Every call to simplify starts with an empty memo. Callers that simplify many formulas sharing sub-formulas, such as the interpolants of successive cuts, redo the same work each time. I want a way to simplify several formulas against one shared memo, and to consult an earlier memo without extending it.

Today the header offers only simplify(Predicate p), and each distinct sub-formula is simplified once per call, so the memo lives and dies with that call. Simplification depends only on the predicate. Because nodes are hash-consed, simplifying a sub-formula again only finds the nodes made the first time. Keeping the results across calls therefore changes neither the nodes created nor, probably, their order. It only saves the walk. I'll add an overload that takes a caller-owned memo keyed by predicate id, plus an optional read-only earlier memo whose hits are copied into the caller's memo. That way a caller can reuse a baseline without polluting it.

For the memo type I'll use VornIntern::FlatMap with an id hash salted distinctly (0x53), in line with the IdHash structs other modules are adding. The existing one-argument simplify can probably forward to the new overload with a fresh memo. A test should check that simplifying formulas in sequence with a shared memo gives handles identical to separate calls. It should also check that earlier is never written to.